Drawing the timeline ruler is slower than it should be when a project has many markers. Every draw measures the width of each marker's name from scratch, and that means shaping the text again each time. This happens even for markers whose flags are past the right edge and will never be drawn. The sprite lookups done on every draw also hash their keys field by field. Marker widths should be kept between draws and measured only when needed. The measured widths must match the font's own advances exactly, for each font.

Today `TimelinePainter::ruler()` builds a `QFontMetricsF` for the marker name font. For every sorted marker it calls `horizontalAdvance(m.name)` before the visibility check, so each flag's text is shaped on every draw, including flags far off to the right. `TimelineSprites` already keeps prepared `QStaticText` per text and font id. I'll give it a matching cache of advances, a `QHash` keyed by the text paired with `fontId(font)`. It is cleared together with the sprites and texts, and it is emptied once it reaches `textCapacity`, the same limit the texts use. Keying by font id rather than by text alone matters, because the same name is measured in different fonts. In the ruler I split the condition. If `x < W + 1` fails, the loop continues before anything is measured. The left-edge test `x + 12 + w > 0` still needs the width, so it stays after the lookup.

Since every sprite lookup in a draw goes through `qHash(Key)`, I'll also hash the numeric fields in one pass. I copy them into a packed struct: kind, font, six values, three colours, two fractions and scale, fourteen 4-byte fields. I check with a static_assert that there is no padding, then call `qHashBits` on it. Equal keys need equal bits for this to work. That holds as long as none of these sizes or places is -0 or NaN, which I'll note in a comment. The text is hashed only when it is not empty.

The test should check that the cached advance equals `QFontMetricsF(font).horizontalAdvance` for several names, including the empty string. It should check two fonts of different size and weight. Asking again in the first font must return that font's width, not the other font's, and a bold, larger font should come out wider.